A front end that takes a meter resource name has no way to vet that name before a run. It can only find a bad name once the run starts, and the failure then does not say which name was wrong. What is wanted is a check that accepts any name the resource parser accepts. For any other name it should refuse with a reason that begins by quoting the name exactly as typed. That lets the user see at once which meter setting to fix.

Today the resource parser, ParseResource, accepts or rejects a string. Its rejection reasons describe the faulty field, such as an interface number "256" or "x". They do not say that the text came in as the meter setting, and they do not quote the whole text. A front end that wants to check a meter before a run would have to wrap the parser itself and build its own message. Each front end would then word it differently. I'm adding meter::CheckResource, which returns a platform::Result<void>. It gives success exactly when the parser would succeed. Otherwise its reason starts with "meter '<text>' is not a resource name: " and then probably gives the parser's own reason. The check stays a thin layer over the parser, so the two cannot drift apart on which names are valid.

The tests pin down both directions. A TCPIP socket name, a serial ASRL name and a USB INSTR name must pass. "bogus" must be refused, and so must a socket name with port 0 and the empty string. Each refused case checks only that the reason begins with the quoted prefix, using rfind at position 0. That leaves the parser's detail free to change. The empty name is worth its own case, because it should still quote as '' and not drop the quotes. I'll look at whether other front ends now need to call this check before a run.